When the updater updates itself, it relaunches the new updater with the application's original arguments. Today those arguments are kept as one wide string that gets rebuilt by wrapping each argument in double quotes. That flattening loses information. An argument that holds quotes, trailing backslashes or bytes that are not valid text cannot be recovered exactly on the other side. The settings should hold the application's arguments as it received them, one element per argument, with every byte kept. The self-update should hand them on unchanged, and freeing the settings should release them.

Right now `UpdateSettings` carries `relaunch_arguments` as a `char16_t *`. It gets freed along with every other wide string in `upd_settings_free` through the `slots` table and `upd_free_wide_string`. The binding fills it with something like ` "--no-config" "--install-dir=/a b" "-q"`, one quoted string. Quoting only works until an argument itself contains a quote or a trailing backslash. Going through UTF-16 also breaks for raw bytes such as 0xff, which have no faithful wide form. The string would have to be split again on the far side, and that split cannot be exact. So the representation itself is the problem, and a better quoting scheme would not fix it.

I'm replacing the field with `char **relaunch_argv`, a NULL-terminated vector of narrow C strings. Each element is copied with `strlen` plus `memcpy`, so no encoding step ever touches it. I'm adding a setter, `upd_set_argv(slot, count, args)`, and `upd_free_argv` to go with it. I chose a count-plus-array signature over a NULL-terminated input because callers like the tests build arrays from vectors. The setter rejects a NULL slot, a negative count, or NULL args with a positive count, returning `UPD_ERR_ARGUMENT`. It allocates count+1 zeroed pointers, so the terminator comes for free and a partial copy can be released by walking to the first NULL. If any allocation fails, it frees the partial copy, leaves `*slot` untouched, and returns `UPD_ERR_MEMORY`. The old vector is freed only after the new one is complete. A count of zero yields a one-element array holding just the terminator, which is different from NULL; both mean no arguments. `upd_free_argv` walks the elements, frees each, then the array, and sets the slot to NULL. It is a no-op on a NULL slot or NULL vector.

In `upd_settings_free`, `relaunch_arguments` comes out of the `slots` table and `upd_free_argv(&settings->relaunch_argv)` goes after the loop. The table gets reformatted one entry per line along the way. The header needs the new field, the two declarations, and a comment. The binding code has to fill the vector from the real argv, and the self-update relaunch has to pass it element by element. I should check both paths, plus anything still reading `app.arguments`. The self-update tests can drop their fake argv hook and call `upd_set_argv` directly.

Tests should check that arguments with spaces, embedded quotes, a trailing backslash and a 0xff byte come back identical, element by element. They should also check that `relaunch_argv` is NULL after `upd_settings_free`, including when binding failed.